The bitmap reader and writer still report every problem in English, such as a truncated file, a damaged header, an unknown header kind, too large a picture, or no memory. The rest of the program now speaks Japanese, and those messages cannot be picked up for translation. Users who open a broken or unsupported .bmp get an English sentence in a Japanese interface, and translators cannot offer other languages. The bitmap codec's messages should be in Japanese like the rest of the program and should be translatable. Messages that say the same thing as the general picture loader's should read the same and be translated once.

Today every error in the bitmap codec is built with QStringLiteral and English text. That includes endsEarly, headerEndsEarly, compressedEndsEarly and damaged, plus the messages in parseBitmapHeader, decodeBitmap and encodeBitmap. Qt's translation tools only collect strings passed through a translate call, so none of these can be translated. Meanwhile the picture intake, image file and paper dialog code are moving to Japanese source strings wrapped in QCoreApplication::translate. That would leave this file as the one English island.

These are free functions in an anonymous namespace and plain functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the direct equivalent, and it needs the QCoreApplication include. For context I use "BitmapCodec" for everything specific to this file. Two messages are not specific. "Too large: W x H pixels (at most N x N)" and "not enough memory for a picture of W x H pixels" say exactly what pictureSizeError and admitPicture say in the picture intake code. I give those the "PictureIntake" context and exactly the same Japanese text, so the translation tools see one entry and a translator translates it once. The memory message in decodeBitmap used different English wording from the intake's. Sharing the text settles that difference too.

The damaged() helper currently glues a fixed prefix onto a fragment by concatenation. That fixes the order: prefix first, detail second. I turn it into a single translatable sentence with a %1 placeholder, so a translation can put the detail wherever its grammar wants. The fragments passed into it become their own translate calls in the same context: the bad size, the pixel offset inside the headers, and the masks that are not single runs of bits. A translator therefore sees them as separate entries. That is a compromise, but the outer sentence is kept deliberately generic so each fragment stands on its own.

Word order matters for the numbered placeholders. In Japanese the total comes before the part, so endsEarly's text uses %2 before %1 while the calls still bind there to %1 and needed to %2. compressedEndsEarly works the same way: the height appears first, and row + 1 stays %1. headerEndsEarly keeps needed as %1 and there as %2. QString::arg replaces the lowest-numbered placeholder with each call, so the positions in the text can move freely as long as the numbering is kept. All the values substituted are numbers, except in damaged(). There the detail comes from fixed strings of my own, so no stray percent sign can throw off the later arg calls.

Nothing about the parsing logic changes. The conditions are unchanged: width <= 0 or height == 0, the kMaxPictureSide bound, pixelOffset below paletteAt, the mask check and the quint32 file size limit. The early returns are the same too. Only the text put into the error string differs. Whether the translation setup treats Japanese as the source language, and whether lupdate scans this file, still needs a look.

Tests should check the parts of the messages that carry information. For a file cut short, the two byte counts should appear in the right roles. The compressed-row message should give a one-based row number and the height. The unknown header size and the bits and compression values should also appear. Where a test compares whole message text, it has to move to the Japanese wording. One more test should confirm that an oversized bitmap reports the same sentence as an oversized picture through the general intake path, since the two now share a string.